In the demo, Space and Escape are read by polling the currently pressed key once per loop step, and the loop pauses 30 ms between steps. A short tap that begins and ends inside one pause is never seen. The jump sound then does not play, and Escape does not end the round. Players read this as the demo ignoring their input. Every tap of Space should play the jump sound exactly once, and every tap of Escape should end the round, however brief the press. H and the mouse should keep working as they do now.

Today playRound polls getPressedNormalKeyCode at the top of each step and breaks on Escape. handleInput polls it again and edge-detects Space with a static spaceWasDown flag, then the loop sleeps via pauseGame(30). A key that goes down and up between two polls leaves no trace, so both the break and the jump sound are lost. The H toggle does not have this problem. It is registered through onNormalKeyUp(onLetterReleased), so it is driven by release events rather than by sampling, and that is the mechanism the other keys should use too.

I'll widen that single callback into onKeyReleased, which handles H as before, plays "jump.wav" on KEY_SPACE and flags the round as over on KEY_ESCAPE. Releases are the natural unit of a tap, so each press produces exactly one sound, and I can drop the spaceWasDown bookkeeping. I could shorten the pause or poll more often, but that only narrows the window without closing it. Keeping a separate key-down handler would mean a second registration for no benefit here.

Escape is harder, because the callback runs on the window thread while the loop runs on the game thread. A plain int flag would be a data race, so roundOver becomes a C11 atomic_int and needs stdatomic.h. playRound must reset it with atomic_store before the loop, otherwise an Escape from the previous round, or one pressed during the replay prompt, would end the new round immediately. The loop condition then checks atomic_load(&roundOver) next to the 2000-step bound. An Escape tapped mid-step is therefore honoured at the next iteration at the latest. The mouse click stays polled with its buttonWasDown edge check, so handleInput shrinks to handleMouse and the loop calls that instead. pointerHidden and the cursor calls run from the callback just as before. I assume playSound is fine to call from the window thread, since hideMouseCursor already is, but that deserves a look.

A test should pin down a few things. A synthetic Space down/up pair fired within one 30 ms pause should trigger exactly one playSound("jump.wav", 0). An equally short Escape tap should end the round before the step limit. After an Escape, a replayed round should still run rather than exit at once. Finally, H should still toggle cursor visibility.